A profile whose file cannot be written back is still loaded today. The values read from it land in memory and the load only then reports "Unable to write to <path>". The window shows those values, the log file name switches to the file's one, and the next save writes them out. A failed load should leave memory exactly as it was, with the same error reported and the file untouched. Otherwise a read-only profile quietly replaces the user's setup and redirects where measured values are written.

Right now load_profile reads the file into the live ProfileTarget and then writes the keys back. The header says that when the write fails, the file keeps its old contents but the values read are still in memory. That is the root of it. By the time the write-back fails, the target's fields, including log.izm_name, already hold the file's values. The window then shows them, and the close saves them. The window-level test also wants the start-up case covered: when recent.prf itself is read-only, the close must not overwrite it.

I want the load to be all-or-nothing. I'll read into a scratch copy of the memory, try the write-back, and move the copy into the real target only after it succeeds. Rolling back field by field after a failure would be fragile, because any field I forget stays changed. The doc comment needs to say that a failed load changes nothing. The write_back=false path should still read straight into memory, since it never writes. Callers that show kept.page probably need to skip that when the load fails; I'll check that.

The unit test makes the file 0444 and fills memory with non-default values, including a log name and a page. It loads and expects the exact error and unchanged file bytes. Comparing everything a save writes is the broadest check I have, since it covers every saved key. I'll also compare, one by one, the fields a save does not write: log.izm_name, kept.all_izm_name and kept.adc_name.